When a form is bigger than the screen it is centred on, centring pushes its top-left corner off the screen, so the title bar can't be grabbed to move the window. Oversized forms should instead start at the screen's corner, with the title bar reachable.

CentredPlace takes the screen geometry and the form's frame size and returns the left edge plus half the width difference, and the same for the top. When the frame is wider or taller than the screen, that difference is negative. The point then lands left of or above the screen, and the title bar ends up out of reach. The fix is to clamp each half-difference at zero with std::max, which needs the algorithm header. Each axis is clamped on its own, so a form that is only too tall still centres horizontally. Forms that fit keep their current position.

I clamp the offset rather than shrinking the form, because resizing would fight the layout's own sizing. The early return of form->pos() when there is no screen stays as it is. A test should check three cases: a form larger than the screen lands exactly at the screen's top-left, a form oversized on one axis only stays centred on the other, and a form that fits still lands in the centre.